The unscoped TCompressionLevel enum exposes the name clDefault in the pictavo namespace, where the framework's colour constant clDefault also lives, so the two names collide. The compression levels need their own scope so both can coexist without ambiguity.

Right now TCompressionLevel is a plain enum in pictavo, so clNone, clFastest, clDefault and clMax land directly in the namespace. The framework's colour constant clDefault is in that namespace too, so whichever name code reaches for is ambiguous or redefined. I don't want to rename the enumerator or move the colour constant, because both names are familiar to callers. Making the enum scoped keeps the names and settles the clash.

Scoping removes the implicit conversion to int. The TCompressionStream constructor currently indexes its zlib levels table with std::min<int>(CompressionLevel, clMax), and that no longer compiles. I'll use static_cast<int> and clamp to 3, the last index of the four-entry table. Callers now write the qualified name, so the stream test becomes TCompressionLevel::clMax. I'll also wrap the long declarations for CompressBuf and DecompressBuf, and their definitions, to the line width. Existing tests should keep passing with the qualified names, and a build that includes both the colour constants and this header should compile cleanly.